When the temporary folder is read-only or full, moldrin-report's plot and histogram commands stop at once with a "cannot make a folder" message and draw nothing. The run should carry on and still draw the chart. Any listing that cannot be written should fail on its own, naming the file it could not write.

Today ListingFolder wraps a data::RunFolder and exposes isValid() and errorString(). PlotReport and HistogramReport check isValid() and return kExitMessage with the folder's error, built from QTemporaryDir's errorString or errno after a failed flock. The chart only needs the listing files for the report's side outputs, so losing the whole run to a missing private folder costs too much. I could keep the error and print it as a warning. Instead I let the constructor always set gTempFile1..3. It uses the run folder when it is valid and data::TempFolder() otherwise. The listing's own write failure then gives the reason for a concrete path. With nothing left to report, errorString and mError go from RunFolder, along with the cerrno include.

There are edge cases. With no valid folder, nothing is copied into gFolderPath, so the signal handler and the destructor must probably leave the fallback names alone. That still needs a check in the destructor. Also, files written straight into the temporary folder may be left behind or collide between runs. The callers drop their isValid checks. A test should make the temporary folder unwritable and confirm the chart is still produced and the exit status stays the same.